The what-if threshold search proposes ratio statements that compare a difference with itself as changes worth examining, even though such a statement only says whether its multiplier passes 1. Stated bounds and bound rows already ignore these statements, but the candidate list for the threshold search does not, so it may probe coefficients the solver cannot resolve. All analyses should leave such self-comparing statements out in the same way, so that thresholds stay meaningful and reliable.

In this file an anonymous-namespace helper, SelfRatio, checks that a ratio statement's Num1 equals Den1 and Num2 equals Den2. StatedBounds skips RatioLower/RatioUpper bounds for such statements, and MakeBoundRows returns nullopt for them. Because the helper has internal linkage, the what-if code cannot call it. CandidateBounds there puts RatioLower and RatioUpper bounds on every statement of a preference, self-comparisons included, and FindThreshold then searches coefficients L − 1 near zero.

I don't want to copy the two equality checks into the other file. I'll move the helper out of the anonymous namespace and declare it in the header beside StatementBound, with the comment explaining why these statements carry no threshold. It also gets a clearer name, ComparesWithItself, and I'll update the two call sites here. Behaviour in this file stays the same. Only the name and linkage change. CandidateBounds can then skip such statements before it emits either ratio kind. That way the rule for what counts as "comparing with itself" lives in one place, and the analyses can't drift apart.

The other work in progress (a smaller kLargestBound, a kSmallestBound start for lower bounds not given today, a tighter row tolerance) is separate, but it probably makes the random-model brute-force test stricter. A test should check that no candidate or reported change refers to a self-comparing statement, and that StatedBounds still excludes it. It also needs to cover the edge where only one of the two pairs matches. That statement is still a real ratio and must stay in.